The ServiceHandOff test for the CAN receive thread is timing-dependent. It feeds 12000 frames, waits until the first service has seen more than 100 calls, then switches to a second service, and later to none. Nothing guarantees that frames are still arriving when each switch happens, so the hand-off may not be exercised mid-stream on some machines. The test should force every hand-off to land while frames are still pending and a service call may be in progress, on any machine speed. A failure must still end in bounded time rather than hang.

Today the test polls `a.calls > 100` and then calls `SetActiveService(&b)`, checking that `a.inCall` is false afterwards and that calls stop. `CheckingService::OnRxMsg` only sleeps 20 µs per frame, and `ScriptedDevice::Read` hands out at most 8 frames per call. How far the receive thread gets between the poll noticing the count and the switch depends on scheduling. On a slow or loaded machine the timing drifts, and the moment of hand-off relative to in-flight calls and pending frames is left to chance. A test that is supposed to pin down "switch while busy" cannot rely on that.

I'd rather make the service itself hold the receive thread at a known point. It counts calls, and on a fixed call (I'll name it `kHoldAt`, 101, matching the old threshold) it waits on a `released` flag. The counter is incremented before the wait, so the test's `WaitFor(calls >= kHoldAt)` succeeds while the receive thread is parked inside `OnRxMsg`, with most of the 12000 frames still undelivered. The test then sets `released` and immediately calls `SetActiveService`. The held call is finishing, or just finished, and more frames are queued, which is exactly the race the hand-off must handle. The same hold applies to `b` before the switch to `nullptr`. Bigger sleeps or frame counts would only shift the odds, and the hold removes the dependence on speed.

The wait inside the service is capped at 30 s, polled in 1 ms steps. If the test fails before releasing, for example because an ASSERT bails out, the receive thread still comes back and the test can shut down. I'm also raising the per-Read cap in `ScriptedDevice` from 8 to 64 and updating its comment to match. Larger batches probably make it likelier that the hand-off falls in the middle of a delivered batch, not at a batch boundary. The `capacity` bound still applies, and the data-byte numbering that `SeqOf` relies on is untouched.

The assertions stay as they are. After each switch, the previous service must not be in a call, and its count must stop growing. `notQueuedFirst` must stay zero, meaning every frame is pushed to the hub queue before the service sees it. One subtlety is worth checking: between `released = true` and `SetActiveService`, the old service may legitimately take a few more calls. That is fine, because `aCalls` is sampled only after the switch returns.